The shadow pieces always use nearest filtering. That fits the software renderer, but under OpenGL it sets the shadow apart from every other picture. A software OpenGL driver then builds a separate drawing routine for it as each screen first shows it. The shadow should be filtered like other pictures under OpenGL, and stay as it is under the software renderer.

Right now the node that lays out the shadow tiles splits it into spans across and down and scales them by sx and sy. Every piece it creates gets QSGTexture::Nearest, whatever the graphics backend. The comment gives the reason: with the software renderer, nearest sampling lets the shadow blend in one pass on the interface thread, instead of being filtered on the thread pool of Qt's raster engine. That reason only holds for the Software backend. Under OpenGL the picture just samples differently from everything else. A software OpenGL driver then builds a drawing routine of its own for that combination as a screen first shows it.

I'll check the graphics API once per update through window->rendererInterface(), before the loops, and choose Nearest for Software and Linear otherwise. Filtering is only set when a piece is first created, so this decision has to be made before the pieces are built, not afterwards. I still need to confirm that window is always valid at that point. For testing, I would check the filtering of the pieces under both backends, and check that the software path still uses Nearest.